The About box's OK button always opens a product page address that is fixed in the program, so the link cannot change without shipping a new build. It should instead open the web address supplied by the project's online service, so the destination can be updated from the service side and stays current for users of an older build.

Right now util_show_about builds the about text, shows it in a modal OK/Cancel box, and on IDOK calls ShellExecuteW with kProductPage, a compile-time constant in this file. Since the target is baked in, any move of the product page means a rebuild. The project has an online module, and I want its web address to be the source of truth. So before showing the box I call online_start_async with app->hwnd, letting a fetch run while the user reads the text, and on OK I pass online_web() to ShellExecuteW. The constant kProductPage then has no users and goes away.

The main edge case is that the user may press OK before the fetch finishes or when it fails. online_web() must still return a usable URL then, probably a built-in default, never null or empty. That fallback, and whether starting the fetch again on every About open is harmless, still need a look in the online module. A test should pin down that online_web() returns a valid address both before and after a fetch completes.